Each text column's arena records where a text starts in 32 bits. A column that gathers close to 4 GiB of text therefore goes wrong without any warning. Retrievals, setItem, insertRow with initial values, and row copies or moves all write text with no check on the limit. Past it they would store starts that have wrapped and point at the wrong text. An operation that would overflow a column should fail cleanly instead. It should leave nothing half-written and should say which column ran out of room, so users can narrow a retrieval and try again.

Today storeCell returns nothing. It sets valid to 1 first and then writes the value, and for a text that means an unconditional setText into the column's arena. That arena keeps starts as uint32_t, and nothing stops it from growing past what 32 bits can address. copyCell goes around storeCell for columns of the same type and copies the arena bytes directly. applyInitialValues could even store the same value twice. None of these paths can report failure, so a retrieval large enough just corrupts the column.

My plan is to make putText refuse, leaving the arena untouched, any text that would take it past arenaLimit. setText passes that refusal up, and storeCell becomes [[nodiscard]] bool. storeCell marks the cell valid only after the write has succeeded, so a refused text leaves the cell exactly as it was. I'm dropping copyCell rather than teaching it the same check. Routing copies through storeCell gives a single place where the limit is enforced. It costs a QVariant per copied cell, which I accept. applyInitialValues and adoptRow also return bool, with adoptRow handing back the new id through a pointer.

A failed action may already have created rows, so I'm adding dropRows(first). It erases the entries in m_changes from that id onward and shrinks the rows with growRows. This only works because those rows have not entered any buffer yet. setItem needs more care. It has to snapshot the original row before it stores, and touch m_changes or the status only once the store has succeeded. Retrievals report the problem through retrievalTooLarge, naming the column. The callers of adoptRow and the retrieval paths still need reviewing so each one checks the result. Tests should set arenaLimit low and check the following. A refused setItem returns -1 and leaves the value, status and change record as they were. insertRow leaves no row behind. A retrieval fails with the column-specific message.